In the TForm7 dialog, a screen reader announces the edit fields and the drop-down without their names, because nothing ties the visible labels to the fields they describe. Each field, including the editable text inside the drop-down, should be read out under its label's name so the dialog can be used without seeing it.

Right now TForm7 creates its labels and its fields, Edit1 to Edit5 and ComboBox1, but the labels are only placed next to the fields. Nothing links a label to its field, so assistive technology finds unnamed edit boxes. The fix is to make each label the buddy of its field. The pairing is not by number: Label3 goes with ComboBox1, Label5 with Edit3, Label6 with Edit4 and Label4 with Edit5. I take the pairs from the dialog's layout, not from the names. I could set accessible names by hand, but a buddy relation keeps the name tied to the label's text and probably also gives the field a mnemonic if the label ever gets one.

The combo box is editable. A reader lands on its inner line edit, which the buddy relation does not name, so I also give ComboBox1->lineEdit() the same accessible name as Label3's text. I do this after the fields exist and before the buttons. TForm2 and TForm9 need the same treatment. A test should check that each label's buddy() is the intended field and that the combo's line edit has Label3's text as its accessible name.